The side menu misbehaves over screens it opens. Opening a shop menu item leaves the menu covering the new screen. Back or Escape while the menu is open navigates away instead of just closing it. Opening the tickets entry jumps the home tab, so coming back shows the wrong tab. The gallery should capture the menu open over screens pushed from it, such as the blog and the ticket list, so these states can be reviewed visually.

The gallery's blog scenes already render BlogScreen and TicketsList with their shop data served and a settle time of 900 ms, but never with the side menu open over them. The menu model is changing in other files: shop menu items and the header now ask the menu to close before pushing, as the regular entries already did, the tickets entry keeps the current tab, and back closes an open menu first. I want screenshots of the menu drawn on top of a pushed screen so its overlay and layering can be reviewed there, not only on the home screen.

I add two scenes, blog-front-menu and ticket-list-menu. Each reuses the prepare step of its plain sibling and adds an act that calls SideMenu::instance()->requestOpen(). That needs the side_menu.h include. I keep settleMs at 900 so the push transition and the menu animation both finish before the capture. One caveat comes from the app test: the menu opens only on a screen that has finished its transition. If the act runs before that, the menu may never appear. I need to check the frame shows the menu, and if it does not, move the open later or retry it the way the test does.